The screen-saver component carries a lot of configurable surface that the program never varies. There are many Auto* and mode flags, two configuration-box styles, a list of panels, a separate Loaded() step, and events that pass the sender back. Every owner has to set the same fields in the same order before the component works. The component should instead do its one job out of the box. It should hide the form's configuration panel as it is created, run the mode the command line names, and tell the owner which mode became active. Owners and tests then need far less setup.

Today MainWindow::CreateScreenSaver builds the TScreenSaver with a vector of panels holding CfgBox. It then turns AutoEnable off, picks the cbsPanel box style, points ConfigurationBoxPanel at CfgBox, wires three events that take the sender, and finally calls Loaded() to check and hide the panel. None of these knobs is ever given another value, yet each owner must know to set them. Forgetting the style leaves the message-dialog style, the default, in place. I am dropping the knobs, not keeping them with better defaults, so the component has a single behaviour to test. The context takes one configPanel handle, which may be null. The constructor hides that panel, so Loaded() disappears. The events become argument-free callbacks named onMainSaverActive, onPreviewActive and onConfigBoxActive.

MainWindow then only wires the callbacks. It keeps its lazy creation of configBox_ in onConfigBoxActive and calls core_->ScreenSaverConfigBoxActive(). Probably nothing relied on AutoEnable being off, because MainWindow already dispatches the command line itself, but I still need to check that. The tests need updating too. /s should report only the main-saver callback. "/c", "/c:1234" and an empty command line should each show the hidden panel exactly once in a fixed-size dialog frame. The window state should reset to Normal.